Image generation run with `--save` builds its own client from a raw API key and timeout, and it downloads URL pictures outside the command's shared HTTP session and environment. Make image generation and its downloads go through the command's session, like the other requests, so every request behaves the same way and can be tested.

Right now `executeSyncImageRequest` takes an API key and a timeout and calls `NewClientWithTimeout` itself. The client it builds has no link to the `Context`'s session or env. `savePictures` then opens a `save::Saver` with no session, so pictures given as addresses are fetched through some separate path. I want the caller to build the client with `context.Session()`, `context.env` and the key, then pass it in. The function will only use `client`, and it will hand `client.session()` to `savePictures`. This keeps construction in one place per command. The other option is to pass the session as an extra parameter next to the key. That would repeat the timeout and key plumbing and could let the client and the downloads drift onto different sessions.

Other code has to change too. `Saver::Open` gains a session, so `SaveTaskOutputs` takes one. Both image command paths and `runRun` build their clients from the context's session. `runRun` also uses a `generation::Client` and passes a models client to `GetSpec`. Tests should pin two things with a fake session. URL pictures saved with `--save` go through it. The summary path, with no `save` and empty output, still does not keep pictures.